Several test files each keep their own copy of two helpers: one reads the (camera, file id, begin time) records out of a 0xAB01 index file, the other lists every file and folder below a folder, sorted. The copies should live once in shared test support, so that a fix made in one place reaches every test.

Today the windowless offset test and the native export test each define an IndexRecord tuple and an IndexRecords reader that parses 25-byte records after a 4-byte 0xAB01 header. The windowless test and another test file each also carry a recursive directory Listing that appends "/" after folders and sorts the result. The copies match almost line for line. I'll declare ReadIdxRecords and FolderListing in the archive-tree support header, in namespace testsupport next to BuildSyntheticArchive, with the IndexRecord alias. That header needs <tuple>. The definitions go in its source file, which needs <algorithm> for the sort. ReadIdxRecords reads the file with its own ifstream instead of gavex_test::ReadFileBytes, so the support code does not depend on that helper.

Two edge cases must behave as before. A file that cannot be read yields no bytes and so no records, and so does any header other than 0xAB01. A trailing partial record is skipped, because the loop needs at + 25 <= size. Each caller then drops its local copy for a using-declaration, and the existing Listing wrapper forwards to FolderListing. The existing export tests already compare these outputs exactly, so they pin the behaviour down.